The send monitor shows every line in one plain colour. Now that it also lists what the device sent back (raw reads, echoes of our own bytes, and the answer to each command), it is hard to tell at a glance what went out, what came back, and what failed. Lines that came from the device, echoes, accepted answers, refused or missing answers, and command errors should each stand out by colour. Writes and pauses should keep the normal text colour. The view should still follow new lines only when the user is already at the bottom.

Today Flush builds one QString from the batch. It starts with a "lines left out" notice when records were dropped, then adds each MonitorLine joined by newlines, and hands the result to MemoMonitor->appendPlainText. That gives plain text in one format. Records now carry a Kind (Sent, Read, Echo, Answer) and a Refused flag, so the monitor can say who produced a line and whether it was a failure. Plain appending throws that away, and with reads and echoes mixed in among writes the list gets hard to scan.

I'll drop appendPlainText and write into the QTextDocument through a QTextCursor placed at End. Each line gets a QTextCharFormat picked from its record: blue for reads, grey for echoes, bold green for an accepted answer, bold red for a refused or missing one, red for a Sent record with an Error. Plain writes and pauses get a default format, so they keep the widget's text colour. I could use appendHtml instead, but that means escaping every line, and the lines hold device bytes and quotes. Char formats avoid that. Wrapping the batch in beginEditBlock/endEditBlock makes it one edit, so a large batch doesn't relayout line by line. The dropped-lines notice uses the format of a default TSendRecord, which is Sent with no error, so it shows in plain colour.

Newlines need care. The first line must not open with an empty block when the document is empty, so I track a "first" flag seeded from document->isEmpty() and call insertBlock only before later lines. appendPlainText used to handle scrolling. Writing through a cursor doesn't, so I check whether the scroll bar sits at its maximum before inserting and only then jump to the new maximum. That way a user reading older lines isn't pulled down. Clear probably still works as it is, but it needs a look. The document's block limit, if one is set, should still trim old lines.

The colouring is a widget detail and hard to unit test. The line text itself is pinned by the MonitorLine tests for reads, echoes, answers with the "!!" refusal mark, and cut large writes. A widget test could check that after a Flush each block's foreground matches its kind, and that the scroll stays put when the user isn't at the end.